The standard analysis command works out, inline, which frames each reader should open and what the results file is called when none is given. That includes the rule that when both test and reference start frames are non-zero, both readers start one frame earlier so the first kept frame has a predecessor for the temporal feature, and the analyzer then drops that extra pair. Because this lives only inside the command's run method, other entry points cannot reuse it and it cannot be tested on its own. The frame-range rule and the default results name should be shared and testable, with behaviour unchanged.

Right now `StandardCommand::run` takes the optional test and reference start and end frames and defaults each start to 0 and each end to `kNoEndFrame`. It sets `skipFirstFrame` only when both starts are non-zero, and in that case decrements both. The resulting starts and ends go to `makeInputReader`, and `skipFirstFrame` goes to `analyzer.analyze`. Further down, if no results file was given, it builds "ZELM_results_" plus `timestampString()` plus a dot plus the lowercased results format. Both pieces are pure computations buried in a long method that also sets up the GPU, the readers and the progress line. They are probably also needed by other commands, and this is where an off-by-one would be easy to introduce.

I'll move the range logic into a free function that takes the four optionals and returns a small struct with the two starts, the two ends and the skip flag. The call sites then just read fields from it. The default name gets its own function taking the format string. A struct is better than out-parameters or a pair because there are five values that belong together. The skip flag has to travel with the adjusted starts, otherwise a caller could decrement the starts and forget to tell the analyzer. The helpers must keep the exact conditions. Skipping happens only when both starts are non-zero. With one start zero and the other not, neither start moves and the flag stays false. A missing start never turns into a decrement below zero. A missing end stays `kNoEndFrame`.

I expect whatever header declares these to need an update, and any other command that duplicates this logic should probably switch to the helpers. That still needs a look. Tests should cover four things. With both starts set, the starts are decremented and the flag is true. With one or neither start set, nothing moves and the flag is false. Absent ends map to `kNoEndFrame`. The default path has the "ZELM_results_" prefix and a lowercased extension even when the format is given in upper case.